Reading a partitioning file moves training vectors into their partitions one at a time, and repartitioning large training sets in general is slow and leaves all cores idle but one. Moving many vectors at once should be able to split the work across threads. The resulting lists, orders and totals must stay exactly what the one-at-a-time path gives.

This file already has ZeroInParallel, which spawns helper threads and joins them. It has no general way to split a range of items into chunks that workers take on demand. The bulk move of vectors between partitions is being rewritten around per-worker slot totals that are added together at the end. The partitioning reader and the nearest search also want to run in parts. So I want two small shared helpers. ThreadsFor picks a thread count from the item count and a part size: 1 when there are fewer than two parts, and otherwise the smallest of the hardware concurrency, the number of parts and 8. RunInParts hands out parts through an atomic counter and passes the worker index, so each worker can write into its own slots.

Thread creation can fail with std::system_error. In that case I stop spawning, and the threads already running, plus the calling thread acting as worker 0, share the rest through the counter. The calling thread always works, so the code also behaves correctly with one thread. A zero or negative partSize gives one thread. Tests should check that every index in [0, count) is visited exactly once whatever the thread count. They should also check that bulk-moved totals and list orders match what sequential ChangePartition produces.